Today a tap can land while views are still moving. For example, it can hit a button in a pop-up that is still sliding or fading in. On the platform, touches wait until such motion ends. View animations should make the window hold off touches for the animation's length, the same way controller transitions do.

Right now View::animate sets gAnimation to the context, runs the changes, restores the outer context, and schedules the completion after the duration. It tells the window nothing. The window can now report touchesIgnoredFor from a running transition and from the latest animation end it has been told about through noteAnimationUntil. So after the changes run, when duration is positive and the context has touched views, I'll find a window and call noteAnimationUntil with context.start + duration. I take the end from the context's start rather than the current time so it matches when the animation actually runs.

The tricky case is a pop-up built and animated before it is attached. None of the touched views has a window yet, and dropping the note would let taps in too early. In that case I fall back to Window::keyWindow(). I take the first touched view that has a window, not every window involved, because in practice an animation belongs to one window. Zero-duration animations and empty contexts note nothing. Tests should check that isIgnoringTouches is true right after an animation of a view in a window, that it becomes false once the clock passes the end, and that an animation of a detached view blocks touches in the key window.